The table window's record list only shows records from the local file store. When a lab database holds the records, the list should show every station's records there, narrow as you type a filter, and load the one you click.

Today TableWindow holds a plain QListWidget. openRecordList clears it and adds RecordStore::listLine for each header in recording_.store().records(). chooseRecord checks the row index against count() and parses the number back out of the item text with numberOfListLine. That ties the list to the local store and its line format, and it offers no filtering. The graph window's load and delete lists have the same shape. So I want one shared RecordList widget that fills from the record archive, carries a filter box, reports a chosen row, and gives back the record number for it.

In this header, list_ becomes a RecordList*. Tests still poke at the inner QListWidget, so I keep recordList() returning it, now defined out of line because it needs the full type. I also expose the picker for its filter box. chooseRecord relies on numberAt returning an empty string for a bad index. The test should save into a lab database, check that the list row shows the description and station, filter it down to zero and back, and load the record with a click.